The --screenshot option currently saves the last frame, which is taken after the floor has closed and drained, so the picture shows an empty or emptying floor. I want the screenshot to capture the busy floor at closing time and the run to end right there.

Today, once the elapsed time reaches nSeconds, the update step calls close() on the world. It then waits until the world is empty, or until nSeconds plus DRAIN_SECONDS have passed. Only at that point does it compute m_nExit through finish(), request the frame capture and quit. Because of this, the PNG always shows the floor at the end of the drain, which is the least interesting picture. The fix is to act at the moment of closing when a screenshot path is set: request the capture, quit with 0 and return before close() runs. Moving the capture call earlier but still draining would not work, since the capture presumably happens on the next rendered frame and quit ends the run anyway. So ending the run at that moment is the natural choice, and the header comment has to say so too.

The catch is that with --screenshot, finish() never runs, so m_nExit stays at whatever it was initialised to and the drain checks are skipped. That is probably acceptable for a picture run, but I should look at how m_nExit is initialised and whether the capture still completes after quit. A test should check that the screenshot is written, that it shows a populated floor, and that the run ends around nSeconds rather than after the drain.